Two things need fixing in the design model. First, a closed box aligned to a target Qtc does not come back the same. Every redraw solves the Qtc again, and each pass can move its last bits. So anything that needs to re-evaluate the box that is on screen, such as working out its −3 dB frequency, can end up with a slightly different box. Second, the driver's thirteen numbers and their order are written out by hand in several places: record parsing, parameter passing and the built-in example driver. A change made in one place can quietly drift from the others.

Today `ParameterPass` copies DIA2 through LE2 into the live fields one assignment at a time. `MasageTextToParameter` calls `StoreNumber` thirteen times in record order. `ExampleDrivers` builds the built-in driver from a hand-written list of `Plain(s.DIA2)` … `Plain(s.LE2)`. Each list encodes the same fact: which value, which incoming twin and which text field, in which position. I want that stated once, in `Design`'s header, as a table of member pointers: value, incoming twin, text twin. Then each of these sites becomes a loop over it.

I keep it next to the struct rather than reusing the library's `DriverRecordNumber` table. That one maps record positions to editor keys and a separate fields struct of doubles. It is a different shape, and the model header should not depend on the library. The design record's own thirteen numbers (SPL, VB, FC, QTC, QA and so on, each with its rounding) are a different set again, so they get their own table where `ValueToText` lives. `ExampleDrivers` can size its array from the table's length, and it can use a shared shortest-text conversion in place of its private `Plain`.

For the Qtc problem, the cause is that QTC is re-solved on every redraw, so QTC alone cannot reproduce the box that was drawn. I add a field holding the Qtc the last drawn closed box was solved for. It defaults to quiet NaN, meaning "the last box was not a Qtc alignment". A helper restores QTC from it only when `boxSys` is 1, `alin` is 3 and the stored value is finite. Where this field gets written on each draw still needs a look in the drawing code, and it must be reset to NaN whenever a different alignment is drawn.

With that in place, the −3 dB search can work on a copy of the design. It forces the amplitude response and resumes the shown Qtc. It then bisects geometrically between FS·1e-4 and FS·1e4, returning NaN when FS is not a usable positive number or the loss does not straddle 3 dB. The header comment on `s_Resp` also needs "ex" and "ms" listed. Tests should pin down three things: parsing and `ParameterPass` still fill all thirteen fields in record order; the example driver matches the defaults; and a Qtc-aligned closed box gives the same −3 dB frequency on repeated calls.